When a subject is saved, every sink takes it one after another on the writer thread: the native writer, then exports and the ground truth, then the progress line. A run with exports or the truth therefore waits for the sum of all sinks, even though one mostly waits on the disk while another computes. Sinks should take a subject side by side, so the slowest one sets the pace. Their reports must still read in a fixed order. The progress line must still count the subject last. Work a sink finishes later must be done and reported before the run is declared finished.

Today `dispatch` walks `sinks_` in order and calls `subjectSaved` on each one with the shared `outcomes_`. It catches any `std::exception` and records the VTC's outputs as not written. This strict order is what let the plug-in test assert that the native file already existed and that `bytesWritten` matched its size when a later sink saw the subject. It is also why the time per subject is the sum of the sinks. I want every sink except the last, which is the progress line, to run concurrently. I'll pull the try/catch into a static `passSink` so each turn gets the same error handling. `passSinks` gives each concurrent sink its own `SubjectOutcomes` slot. It starts threads for sinks 1 up to `beside - 1` and runs sink 0 on the current thread. Then it joins and appends the slots into `outcomes_` in sink order, so reports do not depend on scheduling. Only after that does the progress line take the subject, against the merged `outcomes_`.

A shared outcomes object with a lock would also work, but it would interleave reports in thread order. Separate slots avoid that. If `emplace_back` of a thread throws `std::system_error`, that sink simply runs inline, so a starved process degrades to the old behaviour. The subject is only read during this, and that is what makes sharing it across threads acceptable. Sinks that keep state of their own, like the ground truth with its replay worker, have to guard it themselves. I still need to check each existing sink for that.

Because a sink such as the truth can now defer work to its own thread, `finish` needs a phase where every sink's `finishSubjects` runs before any `runFinished`. A failure there is reported as the run's last subjects not written. The header comment must drop "in order". In the test, the expectations about the native file preceding plug-in sinks have to go. It should instead pin down that a plugged-in sink finishes its subjects before the run finishes, alongside the existing checks of run order and staged data.